Layers have no way to be marked as needing layout and then laid out together later. A layer whose bounds change, or that otherwise needs its sublayers arranged, has to be laid out at once or not at all. Layout should be deferred and batched so that it runs once when the outermost transaction commits, before any display happens, because display depends on the final geometry.

Today the shared LayerAnimator keeps weak references to animating layers and to layers needing display. It displays the display set when the outermost transaction commits. There is no matching set for layout. I want one: a deduplicated vector of weak_ptr, filled through layerNeedsLayout, plus a layOutLayersNeedingLayout that calls layoutIfNeeded on each layer still alive. Reusing the needingDisplay_ pattern keeps things consistent. Weak references mean a destroyed layer drops out on its own. Moving the pending set out before iterating means a layout that marks other layers defers them to the next commit, so iteration stays bounded. A loop that drains until empty could spin forever.

The commit path then has to call layout before display, since layout can change bounds and mark layers for display. That ordering, and where Layer calls layerNeedsLayout (probably from setNeedsLayout or a bounds-size change in setValue), still need a look. Tests should pin three things: a layer marked twice is laid out once, a freed layer is skipped, and layout runs before display at commit.